The paint-dispatch and plan-edit enums use a bare `None` enumerator. That name is easily clobbered by a `None` macro from some platform headers, which breaks the build or silently changes meaning. The "nothing to draw" and "nothing to edit" states need names that cannot collide, with dispatch behaviour left as it is.

Today `KCDrawer`, `KCDrawOp` and `KCPlanEdit` each have an enumerator called `None`, used as the default in `KCPaintCall` and `KCPlanEditCall` and as an empty case in `EditViewCore::Paint` and `KCDocDesignCalls::EditByHitCode`. `None` is probably defined as a macro by a windowing header in some builds, and these scoped enums would then stop compiling. I am renaming the enumerators to `NoDrawer`, `NoOp` and `NoEdit`. That is better than undefining the macro locally or guarding includes, which would be fragile and depend on include order. Each name also says which enum it belongs to.

Every use has to follow: the struct defaults, the two switch cases, and this dispatch test table, where the `spiral_257_nothing` row expects `D::None` and `O::None`. That row should keep its meaning exactly. At 3000 with selection 257 and flags 0, the lookup yields no drawer, no op and mode -1. Other users of these enums probably need a search too.